The access test still includes headers by their old paths under "access/" and uses the access-specific result type. The access code now lives under core/access and reports outcomes through the project's shared result type. The test needs to follow so it builds and keeps checking that broken access text is rejected.

This test is the one for parsing access text. It includes TAccess.h and TextCipher.h through "access/" paths. In broken(), it stores the outcome of TAccess::FromString in an AccessResult. That function now returns Result<>, which comes from core/platform/Result.h. The headers moved under core/access, so the old include paths and the old type name no longer match the library. I only need to point the includes at "core/access/…" and declare the local as Result<>.

I am not changing anything else in the test. Result<> is probably reached through TAccess.h, since TServerAccess.h includes core/platform/Result.h, so the test likely needs no include of its own for it, though I should confirm that. The broken case should still pin down three things. A failed read returns !ok() with a non-empty error(). The access ends up Enabled but grants nothing. The host settings stay untouched, both with and without the host overload. The same rename is needed in the fixtures and login-key tests, and any other callers still using AccessResult need a look.